The tests and the standalone test driver wait for the window and simulator to settle by calling QTest::qWaitFor and the QTRY_ macros directly. The waits should all go through one project-wide mechanism, so that waiting behaves the same everywhere. This one file still calls qWaitFor on its own and needs to follow suit.

Right now this program's main builds either a USB or a network device. It then calls QTest::qWaitFor with a 30000 ms timeout until Gen2RecordsTaken reports that the probe has taken the device model's records. If the wait fails, it prints "the window did not connect to the simulator" and returns 1. The rest of the suite now waits through the project's own EventWait helper: Gen2Settled, Quiet, LanguageApplied and WriteBackSettled all call EventWait::For, and the QTRY_ macros become KV_TRY_ variants. If this file keeps calling qWaitFor, it is the one place that waits in a different way.

So I include tests/support/EventWait.h and call EventWait::For with the same predicate and the same 30000 timeout. The error path stays as it is. I am assuming EventWait::For takes a callable and a timeout and returns a bool the way qWaitFor does, which the other call sites suggest. It's worth checking whether QTest is still needed here for anything else. The existing check is enough to test this: the driver should still fail with exit code 1 if the window never connects.